When a headless update script answers the "Successful" / "Reboot device/Reset module !" box, that answer lets the program reboot the handset and end the process at once. The answer step is then missing from the script trace. The trace should record that answered box, and it should appear before the reboot message.

Today `ScriptedUser::AnswerNextBox` finds the topmost unanswered message box, copies its texts and answers it through `screen::AnswerBox`. Only after it returns does `RunScript` build the " -> caption: text" note for the kAnswer step. That note is probably written to the trace after the switch. When the answer sets off a reboot, the process ends inside `AnswerBox`, so that write never happens. The end-to-end test only checks that the box text occurs somewhere in the errors, so it does not catch the missing step.

I can't just write the trace line before calling `AnswerNextBox`, because the caption and text are unknown until the box appears. So I'll give `AnswerNextBox` an optional callback that gets the box texts while the box is still open. `RunScript` will write the line there and flush it with `std::endl`, since nothing later is certain to run. The callback should only report when the box actually has the requested button. Otherwise the step fails and `fail` reports it, and the line would be misleading. After a successful answer, the case should skip the generic per-step trace with `continue`, probably to avoid a duplicate line. The ScriptedUser test should show that the hook sees the box still on screen with its buttons. The end-to-end test should find the exact ": answer ok 2m -> …" line and check that it comes before `kRebooted`.